The offline renderer plays every note in a MIDI file. To build a drum kit from a single drum MIDI file, I want to run one instance per sound, for example a kick on note 36, a snare on 38 and a hat on 42. Each instance should play only its own hits, at its own sound's pitch, and can optionally listen to one MIDI channel only. That should work from the command line as `--trigger-note` and `--midi-channel`. Out-of-range or malformed values must be refused with a non-zero exit rather than silently ignored.

Today the render tool takes a MIDI file, a length, `--set` parameter overrides, a seed, an output path and `--quiet`, and every note-on in the file reaches the voice. There is no way to render one drum voice out of a shared drum track. The processor is gaining routing of its own: a listening channel and a trigger note kept in the host state as `midiChannel` (default "0") and `triggerNote` (default "-1"). Those are attributes of the state, not automatable parameters, so `--set` probably cannot reach them. The renderer needs dedicated flags that put the processor into the same routing a DAW session would restore.

I prefer to apply the routing on the processor rather than filter the MIDI sequence inside the tool. Filtering in the tool would duplicate the note and channel matching, and the rendered file could then drift from what the plugin does live. With the processor handling it, the claim that a triggered instance plays at its own sound's pitch, not the incoming note's, is whatever the processor implements. The tool only passes the values through.

Validation belongs in argument parsing. Channels run 1 to 16, so 17 must fail. Notes run 0 to 127, so 128 must fail. A non-integer such as "36.5" or a word like "x" must also fail, not be truncated or read as zero. With no flags at all the tool must keep today's behaviour: every note plays.

The test writes its own drum file: 480 ticks per quarter at the default 120 BPM, which is 960 ticks a second. It has six hits half a second apart, all on channel 10 except a note 38 on channel 1 at 2.10 s. I render three seconds with `seqRun=0` so the sequencer adds nothing, `vcaDecay=0.1` so each hit dies away before the next, and seed 1. For each hit I compare the peak of channel 0 in the 20 ms from the hit's sample against the 20 ms before it. A hit counts when the peak after is above 0.05 and more than twice the peak before. That gives a compact pattern string per routing. No routing must give all six. Note 36 on channel 10 must give the first and fourth. Note 38 on channel 10 must give only the second, which pins that the channel-1 snare is kept out. Note 38 with no channel must take both snares. Note 42 on channel 10 must give the third and sixth.

Finally the test loops over the four bad values and expects a non-zero exit for each, naming the arguments on failure. If the WAV cannot be read, the helper returns an empty string, so the pattern comparison fails visibly instead of crashing.